In the IniText test that checks writes only touch their own line, one case entry is split across two lines, while every other entry in the case table sits on one line. The table should read uniformly so the cases are easy to scan and compare, with no change to what is tested.

The case table in WritesChangeOnlyTheirLine lists each Case as before, section, key, value and after. Most entries are on one line, but the CRLF case, whose before text has a comment line, a lowercase key written as "k = old " and an X=1 line, wraps its expected after text onto a second line. That break is only layout, likely from a line-length limit. It makes this case look different from its neighbours and harder to match input against output.

I am joining that entry back onto one line and keeping every string exactly as it is. The expected output keeps the comment, the CRLF endings, the X=1 line and the rewritten K=new, so the test still pins down that the section lookup ignores case, the key is normalised, and nearby lines are left alone. No other case or code needs to change. The only thing to check is that no character of the literals changes when the two lines are merged.